Two of our settings fuzz harnesses each keep a private copy of the same helpers. One trims blanks and a trailing carriage return from a name or value. The other collects the section and key names a settings text appears to hold. The copies are already written slightly differently and differ in how many names they collect. Any fix to the parsing has to be made twice, and the two harnesses can drift apart without anyone noticing. These helpers should live once in the shared fuzz support code, and each harness should keep its own cap on how many names it gathers.

Right now this harness defines its own `IsBlank`, `TrimBlanks` and `CollectNames` in an anonymous namespace. `TrimBlanks` strips leading spaces and tabs. At the back it also strips a trailing carriage return. `CollectNames` walks the text line by line, splitting on CR or LF. A trimmed line that starts with '[' adds the name before ']' to `sections`. A line holding '=' adds the trimmed part before it to `keys`. It stops once both sets reach `kMaxNames`, which is 6 here. The other reading harness has an almost identical copy, but its `TrimBlanks` inlines the blank test and its `kMaxNames` is 4. Only the cap really differs, and that is a good reason to pull the shared code out.

I want one definition of each helper in the shared fuzz support file, inside the `lumidex::fuzz` namespace. Both harnesses would call them as `fuzz::TrimBlanks` and `fuzz::CollectNames`. The name cap can't become a constant in the shared file, because each harness wants a different one. So `CollectNames` takes a `max_names` parameter, and each harness passes its own `kMaxNames`. Both constants stay where they are. The alternative was a template or a fixed shared limit. A fixed limit would change how many names one harness probes, and the goal is to move code without changing behaviour.

In this file the rest of the work is mechanical. `ValueAsReadBack` uses `TrimBlanks` on the kept line before it checks for quotes. The probe loop compares the trimmed probe section and key against the trimmed `section` and `key` through `EqualIgnoringCase`, to skip the pair that was written. All of these now go through the `fuzz::` versions. I should make sure the shared `TrimBlanks` matches the local one exactly: it strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. A CR left on or stripped at the front would change which names are collected and which probe gets skipped.

The shared header needs `<set>`, because `CollectNames` takes `std::set<std::string>` by reference. It also needs comments for both declarations. One edge case needs care. For a line with '[' but no ']', `line.find(']')` returns npos, and `npos - 1` passed to `substr` just takes the rest of the line. That behaviour should come over unchanged and should not be "fixed" during the move. Empty lines and a final line with no newline also need to behave the same: `end` becomes `text.size()`, and `pos = end + 1` ends the loop.

There is no new behaviour here, so the test is that both harnesses still build and run over their existing corpora exactly as before. If we want something pinned down, a small unit check on `CollectNames` would do it. It should cover CRLF input, padded names, an unclosed bracket, and the cap being reached for one set while the other keeps filling.